Tests hard-code the page file's full name, "tessolar-page.html". This blocks any change to how that file is named, such as adding a suffix. The tests should check only what matters: the file lives in the page folder, and its name and URL start with "tessolar-page".

In the calendar page test, after checking the written page, I point TESSOLAR_PAGE_DIR at a "pages" folder beneath dir_ / "tessolar-page.html". That path can never become a folder because the page file already sits there, so BuildCalendarPage has to fall back to returning the text. The trick only works while the file's name is exactly "tessolar-page.html". If the name varies, that path no longer names a file, and the test probably stops exercising the failure it is meant to cover.

The fix is to build the blocked path from PageFilePath() itself, with "pages" appended. I also add a short comment saying the page file stands where a folder of pages should be. PageFilePath() is called before the variable is reset, so it still names the file just read back. The test should keep pinning that the build returns CalendarPageText even when no folder can be made. In the folder tests, the same idea means comparing the file path's parent folder, and checking only the URL's prefix up to "tessolar-page".